No screen in the app opens the video player yet, because the live channel page and the programme detail do not link to it. I want a temporary screen that can be navigated to by name and opens the player, so playback can be tried now.

Today applicationScreens builds a ScreenRegistry by calling join<T>(registry, name) once per screen: the home, live, VOD and "my" view controllers, each registered under a string that matches its class name. The player is probably finished, but none of these screens leads to it, so there is no way to reach it inside the app. I could wire a temporary button into LMQLiveViewController, but that would mix throwaway code into pages that are still being built. A small standalone controller, registered like the others, keeps the stopgap separate and easy to remove once the real pages open the player. I will name it PlayerTrialViewController, put it in the app directory, and add a comment saying it only exists until those pages do the job.

The registration name has to match the class name, following the existing pattern, and must not clash with any existing entry. Whatever navigates by name probably needs a look to make sure the new screen can actually be opened. A test should check that the registry resolves "PlayerTrialViewController" to that controller and that the four existing entries still resolve to the same controllers as before.